The name service server seals and sends every outgoing server message on its own main thread. That includes relayed direct messages and broadcasts. A single broadcast to many sessions, or heavy relay traffic, therefore stalls the loop that should be receiving and handling incoming packets. Sealing and sending should move off the main thread, across a configurable number of send threads. Messages from any one sender must still reach recipients in the order that sender issued them. Teardown must not leave sending work referring to sockets that no longer exist.

Today `relay` builds a `kit::HnsPacketBuilder` and writes the code, the sender's host name, the message id and the data into it. It then calls a `sendServerMessage` overload that seals the packet with `cipher_` and a fresh random IV and calls `send` right away. The span-taking `sendServerMessage` does the same for plain server messages. So all of that work runs on the server's run thread. For a broadcast, `handleInnerMessage` loops over `sessions_.all(...)` and relays to each session other than the sender, which means one seal and one socket send per recipient, inline. That is the stall.

I plan a `NameServiceSenders` object owned by the server. It is built in `start` from `kit::sha256(config.serviceKey)`, `config.sendThreads` and the server's `sockets_`. Callers `take` an outgoing item tied to a session id, a socket index and an address. They fill its packet's plaintext and then `post` it. Sealing and `send` happen on the worker. The key question is what to key the lane on. Keying on the recipient looks natural because `to` is what the old code cared about. But the guarantee I want is that one sender's messages leave in the order they arrived. Keying the relay on `from.id` keeps each sender's traffic on one lane in FIFO order, even when it fans out to many recipients. `relay` therefore needs the whole sender session and not just its name. The signature becomes `(from, to, code, messageId, data)`, and both call sites in `handleInnerMessage` change to match. The direct `sendServerMessage` has no other sender, so it is keyed on `to.id`. The builder-based overload goes away, because sealing no longer happens here.

The setup order matters. The senders object has to exist before the run thread starts, because `run` can relay as soon as it is up, so it goes after the address check and before `kit::Thread::start`. On shutdown the run thread is stopped and joined first, so nothing posts any more. Only then is `senders_` reset explicitly, which drains or stops the workers while `sockets_` is still alive. Left to default member destruction order, the workers could outlive the sockets they write to. I need to check how `NameServiceSenders` handles items still queued at reset, and whether it builds its own cipher from the hashed key in the same way `cipher_` is built.

Other pieces need changes too: the header declarations for `relay`, the new member, and removal of the old overload; the `sendThreads` field in `NameServiceConfig`; and build wiring for the new senders source. `sendUnknownSession` still goes through the old direct path, and that is fine for now.

Tests should cover the following. A burst of direct messages from one client arrives at the recipient in send order. A broadcast reaches every other session and not the sender. Two senders interleaving do not corrupt each other's payloads. Creating and destroying the server with messages in flight shuts down cleanly. Messages still decrypt correctly with the service key, which shows that sealing on the worker uses the same key derivation.